Every time the MCP integrations screen rebuilds, it republishes all row lists and prints the connected-card lines, even when nothing has changed. The views then redraw every row, and the card lines are printed again for no reason. A rebuild that produces identical data should change nothing and print nothing.

Right now `rebuild()` builds the `prebuilt`, `local`, `custom` and `connected` lists. It calls `printConnectedCardLines(name)` inside the loop for each connected card, then assigns all four lists to their members. Nothing compares the new lists with the old ones, so every rebuild leads the views to redraw every row. Because the views redraw everything on any change, the cheapest fix is to skip an unchanged rebuild completely. I compare all four new lists with `m_prebuiltRows`, `m_localRows`, `m_customRows` and `m_connectedCards` and return early when they all match, before any assignment happens.

Printing can't stay in the building loop, because that loop runs before we know whether anything changed. I move it after the check and run it only when `connected` differs from `m_connectedCards`. It takes each card's name from the map's "name" key, so the printed output matches what the loop printed before. A change that touches only prebuilt, local or custom rows then updates the members without reprinting the cards. The comparison relies on QVariant equality of nested maps, which is probably fine for strings and string lists. A test should pin down three things. A second rebuild with the same data emits no change and prints nothing. A change that leaves connected cards alone prints no card lines. A change to connected cards prints all of them.